When an erase or restore is written for a drawing, each batch of affected entities is looked up twice: once to count and read them, and again to copy them into the history table. This means extra queries for every condition, and history rows come from a second read of the entity table rather than from the rows already read. The history should be written from the entities already read, with numbering unchanged, and no update should run for a condition that matched nothing.

Right now writeStates writes the operation row and then, for each condition whose existing[i] is nonzero, runs an INSERT … SELECT into HISTORY_n. That SELECT numbers rows as the running history counter plus ROW_NUMBER() over N, and the counter is advanced by existing[i]. It then always runs the DS update on ENTITY_n, even when existing[i] is zero. So the entity table is scanned again per condition, and the history depends on that second scan agreeing with the first. Since out.entities already holds the numbers that were read, I build the HISTORY rows (N, OPN, MD, EN) in memory: at.history + 1 + i, the operation number k, the erase/restore kind and the entity number. I send them in one SqlInsertRowsNoCommit call, chained after writeOperation. The per-condition loop then only does the DS update, and only when existing[i] > 0.

Numbers stay the same only if out.entities lists the entities in the old order: condition by condition, ascending N within each. I still need to check where out.entities is filled. Its size should also equal the sum of existing. If it is empty, the early Written::Nothing return probably applies first, but I should confirm an empty insert is harmless. A test should check the N, OPN, MD and EN of history rows for several conditions, that DS is set, and that nothing is written when a condition matches no entities.